The Windows self-check program does not yet cover how the player decides whether the server end of a named pipe it has opened belongs to this process. That decision will gate the player's single-copy handoff on Windows, and a wrong answer either way would break that handoff. The self-check should confirm two things: a pipe this process serves itself is recognised as its own, and a handle that is no pipe at all is refused. Each failure should be printed and counted like the existing checks.

The check program runs a fixed sequence from main: tema, acilis, kimlik, then isabet. Each failed condition goes through denetle, which prints it and adds to hatalar, and the exit code is 1 when that count is nonzero and 0 otherwise. There is nothing yet for the pipe-owner question. I plan to answer that question with Win32::boruSahibiBiz from a new boru_sahibi.h header, so I add a boru step between kimlik and isabet and include that header.

For the positive case I want a pipe whose server I certainly own, with no second process involved. So the check creates a named pipe itself with CreateNamedPipeW: duplex, byte mode, waiting, one instance, 512-byte buffers. It then opens the client end with CreateFileW in the same process and asks boruSahibiBiz about the client handle. Creating and connecting are checked separately, so a failure to set up the pipe is not reported as a wrong answer. If creation fails, the step reports it and returns. Both handles are closed afterwards.

I considered spawning a helper that serves a foreign pipe, to test the "not ours" side properly. That adds process plumbing for little gain. Instead, the negative case uses a handle that is not a pipe at all. GetTempFileNameW makes a temporary file, which I reopen without sharing and with FILE_FLAG_DELETE_ON_CLOSE so the run leaves nothing behind. The function must answer false for it, and the same condition also catches the case where the file could not be opened.

The pipe name is fixed. Two copies of the check running at once could collide on the single-instance pipe, and then "pipe created" would fail; I accept that for a test tool. The new source behind the header also has to be built into this check program, and that still needs a look in the build files.